The cube's face table is written out twice: this drawing file has one copy and another drawing file has a second. Each gives the same normals and the same clockwise vertex order, which the views need for their clockwise front-face winding. If one copy is edited and the other is not, boxes start rendering with wrong winding or wrong normals in some views only. The face data should exist once and be shared by both drawers, with no visible change to how boxes are drawn.

Today this file has its own anonymous-namespace CaraCubo struct. It holds a kCaras array of six faces in the order back, right, left, bottom, top, front, plus kFrente = 5 marking the face that carries the finish and gets texture coordinates in drawUnitBox3D. drawUnitBoxDoorsView walks all six faces. The other drawer holds the same five faces as carasSinFrente and the front face apart as caraFrontal. The two copies agree now, but nothing keeps them in step.

I'll move the struct, the six-face table and the front-face index into a shared header, draw/caras_cubo.h, as kCarasCubo and kCaraFrontal. Both files will include it. Keeping the front face as the last entry, selected by index, fits this file's loops over all six faces. It also lets the other drawer keep its logic: it loops the faces below kCaraFrontal, then emits the front one only when the shelf type is plain or pull-out. Its fallback "last face" for an invisible box becomes index kCaraFrontal − 1, which is top, the same face carasSinFrente[4] gave. The header must keep the clockwise comment, because the views rely on glFrontFace(GL_CW).

The order is what can break. The front face has to stay last, and the texture condition must still compare against the same index. Otherwise the finish lands on the wrong face. A test should check that the shared table has six entries with the same normals and vertex indices as today, and that kCaraFrontal points at the face with normal (0,0,1). A pixel or call-trace comparison of both drawers before and after would confirm nothing changed on screen.